When undo or redo restores a step, the old design has to go completely: every floor and every object, including 3D parts, symbol parts, groups and text boxes. Today that is done object by object, with each one unlinked from lists that are about to vanish anyway and with the ground's heights worked out again for every ground object. We want the old design dropped in one pass. The renderer must be told about the same objects, nothing may leak, and the ground must still follow the restored design.

DeleteObj handles a single object. It unlinks the object from its neighbours and its parent, and for ground objects it works out the ground's heights. When a step's whole layer list is thrown away, the unlinking is wasted work, and the height recomputation runs once per ground object instead of once overall. I want a teardown for whole layers that does DeleteObj's per-object work in the same order. That order is: tell the renderer, clear gWorkbenchObject, release the plan path and null sourceObject (except on photo views, where sourceObject is a string freed later), free the object data, points, plant info and name, free a plant's typeData and a photo view's source, then recurse into firstChild and the symbol3D chain, and finally free the object. I could call DeleteLayerObjects per layer instead, but that keeps both costs. So I will only note whether any ground object went, wherever it sat, nested groups included. The function returns that flag, and the caller recomputes the heights once. gRefreshRender is set per top-level object, and the Layer structs are freed as well.

The undo/redo path probably still needs to call this and then reset ground heights when the flag is true; I still need to check that. Tests should check three things. First, the DeleteRendererObject IDs come out in the same order as deleting layer objects one by one, across no ground, ground at the top and ground inside a group, and the flag is right in each case. Second, repeated undo/redo gives the same file bytes and the same built 3D. Third, ground heights follow each restored step.